The Python-to-COM Variant glue currently sits under the CQG gateway's wrapper tree in the comhost namespace. Yet the cqgcel platform bindings and other generic COM code rely on it. It should live with the platform COM layer, so platform code no longer depends on a gateway.

At present this cqgcel binding file includes variant_py.h from gateways/cqg/wrapper/python. It imports FromPythonArgs and ToPython from comhost::py_glue. The time_marshalled_calls binding also calls comhost::py_glue::FromPython directly to pull a DispatchPtr out of a Python handle. Code under mx::cqgcel is platform code, so reaching into a gateway's wrapper directory reverses the dependency direction. The glue itself only deals with com::Variant and com::DispatchPtr, so it belongs beside platform/com.

I am moving the header to platform/com/python. Its namespace changes from mx::comhost::py_glue to mx::com::py_glue, and the pybind11 type_caster for Variant has to follow. I am not leaving a forwarding header or a namespace alias behind, because a clean break means no stale include can compile by accident. Every other user needs the same include and using-declaration update: the other cqgcel bindings, the tradelink sources and the com_host configure glue, which also picks up interpreter.h and DropPythonReferences from the new place. The build files probably need their dependency edges redone too. Behaviour should not change. The existing binding tests should still pass, especially Variant round-trips and time_marshalled_calls accepting a dispatch object.